The TQK-5820 simulator always reports the actual temperature, and the sensor resistance derived from it, as the exact true value. It gives the same reading every time it is read. That makes it impossible to check how the control tool's watch alarms behave with a real, slightly noisy sensor. In particular, we cannot show that hysteresis stops an alarm from flapping when the reading sits right at a threshold. We want a way to make each read of the actual value wander by a chosen number of degrees. It should be settable for all units at startup and per unit while running.

Today SimUnit::readText renders kActualTemperature and kSensorResistance straight from reading(temperature_, curve()), so repeated reads are identical. I'll add a per-unit noise amplitude in °C that defaults to 0. On each read of either parameter, a uniform offset in plus or minus that amplitude is added to the temperature before it goes through the curve. That way the resistance stays consistent with the temperature it came from. The unit keeps its own mutable std::mt19937, since readText is const and the noise is an observation effect rather than state. A pinned reading still wins, because the pin check comes before the switch. With 0 the path is exactly as before.

Two entry points set the noise. The first is a command-line option, --sensor-noise C, stored in Options and applied to every unit the Simulator constructor creates. The second is a control verb, sensor-noise U C, so a test can turn noise on and off for one unit mid-run. Both parse with strtod and reject empty input or trailing characters. Both accept only 0 to 10 degrees; the comparison is written as a negated range check so NaN fails too. The usage text gains the option and the control line.

The test reads unit 5's true actual value and then enables 0.05 °C of noise. It watches with an above alarm at exactly that value and a hysteresis of 0.1, which should give exactly one "raised" and no "cleared". Without hysteresis the same noise should give more than one "raised". At the end it resets the noise to 0 so later tests read true values.